A folder written through the hidden side folder and then swapped into place ends up private to the owner, because that is how the temporary folder is created. Once in place it should carry the same permissions as the other folders in its parent.

dossierAcote builds a template from parentDossier and prefixe and hands it to mkdtemp, which creates the folder with mode 0700. The folder is filled and then swapped over the target, so the saved folder keeps that owner-only mode. Whatever mode the user or the umask gave the old folder is lost. Other users, or group members sharing a library, lose access after every save. The fix is to stat the parent right after mkdtemp and chmod the new folder to the parent's mode bits (st_mode & 07777). That makes it look like its siblings.

I take the mode from the parent, not from the target it will replace. The target may not exist yet, and the header already describes the folder relative to `parent`. I treat a failed stat or chmod as non-fatal, since the folder is still usable. The header comment needs updating to mention the permissions. A test should create a parent with a mode such as 0755 and check that the new folder carries that mode, not 0700.